Looking up an assignment key is slow. Every assignment in every script goes through FindAssignmentKey, and each call builds a new lower-cased copy of the entry name. This is one of several per-statement costs in loading. The lookup should get cheaper, and it should fold only ASCII letters, as the game does.

Today FindAssignmentKey copies entryName into a fresh local std::string. It lowers every byte with std::tolower, casting through unsigned char, and then looks the copy up in the static byName map. The copy can allocate on each call, and this path runs once per assignment. std::tolower also depends on the locale, so outside the "C" locale it may fold non-ASCII bytes that the game would leave alone. I'll keep the lowered name in a thread_local buffer and fill it with assign, so its capacity carries over from call to call. I'll fold only 'A' through 'Z' by arithmetic.

I'm not switching to a transparent or case-insensitive map. Keeping byName keyed on lower-case strings leaves its construction as it is. The buffer is thread_local rather than static in case lookups run on more than one thread. A test should check that mixed-case ASCII names still find their keys and that unknown names give nullptr. It should also check that a name containing bytes of 0x80 or above is matched only byte for byte.